When an input equaliser step (reset, switch between equaliser modes, or bypass) is cut partway and the user then answers YES on another device, the step is not done again on that device as itself. Today that device can have the window's whole data written over it, even though the user only asked for one step. Each of these input steps should instead be run again on the other device's own data, with the same parameter, as a complete muted step. The master should stay off from the step's mute until its last write, so a cut never leaves a device half-changed and audible.

Right now `ResetInputEq` takes an `EqReset` reason, takes the device lock itself, and resets a fixed `kInputBandCount` of 31 bands before it calls `SendMuted`. Only the item writes and the block packet happen inside the muted step. A mode change works by having the caller switch the mode first and then call the reset with `ModeChange`. Bypass is simply handed to `SendInputChannelBlock` on the transfers object. That function does the off, block, back-on sequence with a member `savedOnOff_` and its own `BlockPacket`, and it expects someone else to have set the filters option already. So each step is split: part of its effect lives in the caller and part happens outside the mute. Nothing can replay a step by itself on a different device's data. The session only has "send the window's data", and I think that is why a YES on another device writes everything.

What I want is for every step to be a self-contained operation, driven by one integer parameter, that changes the model and writes inside `SendMuted`. I then register it with the session through `OfferStepRunner`, giving it a runner and, where the step has a parameter, a getter for it. When an answer lands on another device, the session can read the parameter and run the step against that device's `CPresetModel`. The outputs side is getting the same treatment: `OfferOutputSteps` and `SwitchOutputEqMode`, with the band loop moved under the lock inside the step. I keep the input side parallel to it.

For the input reset and mode switch I use one internal helper that takes a mode. A mode of -1 means a plain reset (`InputEqReset`). A mode of 0 or above means `InputEqMode`, with `SetEqMode` done inside the muted writes. I clear the basic dirty mark right after that, so the poller does not send the mode on its own: the block that follows carries it. The band reset moves inside the step as well, and the loop uses `GetBandCount()` instead of a fixed 31, so it follows whatever equaliser mode is active. The public `SwitchInputEqMode` maps any nonzero mode to 1, so the helper only ever gets 0 or 1 from it.

Bypass moves out of the transfers class into the steps code. It sets `SetFiltersOption` from the `on` argument inside the step. It keeps the channel's on state in a local variable rather than the shared `savedOnOff_`, which is also used for outputs and should not be touched by an input step. It still pushes a refused `TextFieldError` when `refused` is given. Its getter reads `UpdateAllEqBypassed` under the lock, which is what lets a replay on another device know which way to bypass.

Other things have to change too. `SendInputChannelBlock` goes away from the transfers class and probably from `IDeviceCommands`. `SendInputBypass` and the `EqReset` argument go from the header. Every caller that set the mode and then reset must now call `SwitchInputEqMode`, and bypass callers must pass `on` instead of setting the option themselves. I still need to check all of those call sites. Whatever builds the device session has to call the offer function for inputs, outputs and the lock reset, the way the cut-step test's `OfferEveryStep` does.

The cut-step test should give every window step a row with its `WindowStep` set. It should check that YES on another device runs that step again on that device's own data and does not write the window's data whole. It should also check that the cut device's master is off wherever a cut falls between the mute and the last frame, and that the master never comes back before the step's last write. The mode and bypass rows need to check that their parameter carries over correctly.